On Linux, Tessel's error messages still talk about Windows. A refused open says "Windows won't let Tessel open …", and trashing mentions the Recycle Bin. Users on other systems need wording that fits their platform. The shared test fixtures header should also live outside core/ops.

In this rename-batch test, the first-pass failure comes from an immutable file: it is set with chattr +i, so opening it is refused. That refused access currently produces "Windows won't let Tessel open <path>. It may need administrator rights." The test runs on a POSIX box and asserts that exact text, so it records the Windows phrasing as correct. I am changing the access-denied wording to "The system won't let Tessel open …" and keeping the rest of the sentence. Related tests follow the same idea: trash messages change from "Recycle Bin" to "Trash", and reserved names are described as reserved "on Windows". Those name rules do still describe Windows itself.

The ops test helpers are moving to test_support/ops_fixtures.h, so this test's include changes with them, as do the others. The other assertions stay as they are: an empty undo record, and every file name and content unchanged after chattr -i.